The archive report takes the workbook's creation time from an ad-hoc "now" callback that falls back to the wall clock when none is supplied. The rest of the application is moving to one shared clock abstraction. Give the archive report the same clock as everything else, so that the timestamps it writes follow the application clock and tests can pin them without special callbacks.

Today the services bundle handed to TArchiveReport carries a `now` callable. Start asks it for the time when creating the Excel workbook, and falls back to QDateTime::currentDateTime() if the callable is empty. The archive output tests feed it a lambda returning kNow, both in OutputRig and in the RefusalsAtStart case that builds its own report. Other parts of the code now take a clock object, for example the exchange, the line event log and the face, which calls Clock().Now(). So the archive report is the odd one out. Its fallback also means a caller that forgets the callback gets real time without any warning. I'll replace the callable with a clock reference in the services and call services_.clock.Now() with no fallback. That removes the hidden wall-clock path. It also means every constructor of the services has to pass a clock, and the production call site still needs checking for that.

In the tests I'll add a small helper, ClockAt, that builds a VirtualClock whose wallAtZero is kNow. OutputRig keeps one such clock and passes it to both reports. The VirtualClock member has to be declared before the report in the struct so it is initialised first. The existing workbook-content tests should keep asserting the kNow timestamp, which pins that the virtual clock's zero time reaches the workbook. The includes also move from link/ to core/: Cp1251 and DateText, the latter in place of numFormats.